In the form list, the description column is sized once from a fixed rule and never again. Descriptions get cut off or leave the values cramped, and resizing the window changes nothing. A different search or "Только изменённые" setting also keeps the old scroll position. The column should fit the descriptions within the available width, a width the user sets should stay, and a new filter should start at the top.

Today Rebuild measures the widest description in column 1, adds 20, and clamps that between the current section size and one and a half times it. So the column can only grow from whatever width it already has. It ignores the viewport, and a later window resize never revisits it. When nothing is focused, Rebuild restores the old scroll value even when the rows are now a different filtered set.

I'll keep the measured width (widest plus 20) in a member and put the sizing in a helper that both Rebuild and a new resizeEvent override call. The helper clamps the width between a floor of 300 and whatever the viewport leaves after column 0 and 120 pixels for values. The floor wins if room is smaller. To leave a user's manual width alone, I record the width I last set and skip fitting once the section no longer matches it. The helper also does nothing before anything has been measured. For scrolling, I build a key from the trimmed search text plus a marker for the changed-only checkbox. I reset to 0 when the key differs from the last rebuild. Tests should pin down the width cap after a resize, that a user-set width is kept, and the scroll reset.